OpenGL interop on the CUDA device does not work. Attaching a background depth or image object, or the pair of transparent-fragment buffers, fails as not implemented. Clearing an attachment reports success but leaves the old name and kind stored on the renderer. Dropping the buffer pair leaves stale pointers behind, and those keep later frames out of changes mode. CUDA frames should read the caller's OpenGL background objects and transparent fragments directly. Passing a null name should reliably drop the attachment, so callers can share GPU data without host round trips.

Today `glAttachment` returns `ZQ_BAD_VALUE` for a kind outside 2001 to 2003 before it reaches the CUDA layer. It then calls `zqCudaRegisterGLObject`, which in this build only succeeds for a null name. The slot and `glKinds` entry are written only when the result is `ZQ_OK` and the name is non-null, so a successful clear never resets them. `zqSetGLBufferPair` has the same problem. It rejects any kind other than 2001 up front and registers only `first` into slot 2. It stores the pair only when both pointers are non-null, so a dropped pair lingers.

I'm replacing the single registration entry point with `zqCudaSetGLTarget` and `zqCudaSetGLBufferPair`. These let the host layer map the objects for frame start and own validation of the kind. That ordering matters: the host releases the previous registration before judging the new kind. A front-end kind check would return early and leave the old object registered, so I'm dropping that check. The front end then mirrors the host's verdict. On `ZQ_OK` it stores the name, or a zero kind when the name is null. For the pair it stores both pointers and the kind only when both are present, and clears all three otherwise. A pair with one null half counts as a drop. Without a CUDA layer the result stays `ZQ_NO_RESULT` and nothing is stored, as before.

Elsewhere, renderer release has to unregister the objects, and frame start has to acquire and release the mapped images. Because a mapped image belongs to the caller, frame start should probably draw on a copy of it. Tests should pin fragments compositing in depth order among fused layers. They should also check that clearing an attachment or the pair resets the stored state, so frames can return to changes mode.